The fibre beam under large displacements reaches the fibre-cell integrator through sfibmat, using extra optional arguments and a boolean whose meaning is unclear at the call site. Both the stiffness pass and the derivative pass need the local tangent plus end forces of either committed or trial cell stresses. The choice of stresses should be explicit and readable, and sfibmat's contract should stay simple.

Today both co-rotational callers call sfibmat with kanal 0, a scratch ks matrix they never use afterwards, a Span for the local end forces, and a trailing bool flCommitted. fibreStiffness passes true to get the forces of the committed stresses. lineDerivative passes false to get the trial stresses, whose derivative the initial-stress terms take. A bare true or false is easy to swap without anyone noticing. The optional fl argument also makes sfibmat's documented contract harder to follow for the plain small-displacement use.

I give the large-displacement path its own entry point, sfibcr. It takes k and the force span, drops ks and kanal because kanal is fixed at 0 there, and selects the stresses with a named CellStress enum value: committed or trial. sfibmat loses its fl and flCommitted parameters and goes back to its small-displacement contract. Every other caller of sfibmat must then compile against the shorter signature; those still need a look. I also give CellView a default constructor, probably so the new integrator can hold a view before it is bound. A test should check two things for both enum values. First, that k and f match what the old flCommitted=true and flCommitted=false calls produced. Second, that no cell state is written.